The preloaded test library's sync interception keeps two identical copies of its logic, one for fsync and one for fdatasync. These copies can silently drift apart, so that one call stops failing or logging the way tests expect. Both calls should share one behaviour.

Today fsync and fdatasync each resolve the real function through the ECHT macro. Each then repeats the same steps: return -1 when syncFaellt says this descriptor's sync is to fail, otherwise call the real function, and on success pass gesichert(fd, "sync") to abbruch. The only real difference is which C library function gets called. A fix to one body that misses the other would make the tests treat the two calls differently. I move the shared steps into a static helper that takes the real function as a pointer. Both wrappers keep their own ECHT lookup, because the macro declares a static `echt` named after each function, and then they just forward to the helper.

Both calls still log under the same "sync" tag, so log readers need no change. The return value is passed through unchanged. The other test helpers likewise fold their repeated LD_PRELOAD and ASAN_OPTIONS setup into vorladen. Existing tests that fail or log fsync and fdatasync should pass unchanged. It is worth checking that a failing fdatasync still returns -1 and writes no log entry.